The notes window tests check search results immediately after clicking Find. Search now seems to run in the background and stream its rows page by page. Those checks can therefore read a list that is empty or only partly filled, and they may fail at random. The helpers should only read results after the search has finished.

Today the test fixture's Find sets the keyword in twSkinEdit1 and clicks twSkinSpeedButton4. Results then reads AboutBox1->ListBox1 straight away. That only worked while the search filled the list synchronously. Since searching probably now streams pages through a background search object, the list box may still be filling, or even still hold old rows. AboutBox1 appears to expose whether a search is in progress through Searching(). So I want a shared helper that waits, with a timeout, until Searching() is false, using the event-wait support from tests/support/EventWait.h so that events keep being processed.

I call the helper both at the end of Find and at the start of Results. Tests that trigger a search some other way, without going through Find, still get a settled list. I use EXPECT_TRUE on the wait rather than asserting, so a hung search reports a failure and the test carries on. The 10000 ms bound is generous. The case to pin down is a test that asserts Results right after Find and expects exactly the full row list.